Exporting a table to an Excel workbook on Windows fails for users whose temporary folder has non-ASCII letters in its path, such as "C:\Users\Ján\AppData\Local\Temp". The workbook library opens its output file and its own scratch files with the C runtime's narrow functions. Those read file names in the ANSI code page, so the name it receives today does not reach the right folder. Export should work from such folders whenever Windows can name the file in a form the library can open. When no such form exists, the user should get a clear message instead of a vague failure.

Today the platform layer has `AsciiFolderName`. It returns a folder unchanged when every wide character is below 0x80. Otherwise it asks `GetShortPathNameW` for the 8.3 form, and it quietly falls back to the original folder when that call fails. The helper is too narrow for what the export needs. It treats "Ján" as a problem even though á usually exists in the user's ANSI code page. It depends on short names, which can be switched off on a volume. It only works for folders that already exist. And it hands back a `std::filesystem::path`, so the caller still has to pick a narrow encoding to give the library.

What the library really needs is a byte string that narrow `fopen` will read as the intended file. So I am replacing the helper with `NarrowFileName`, which returns `std::optional<std::string>` in the ANSI code page. It tries three forms in order. First is the full path converted with `WideCharToMultiByte(CP_ACP, WC_NO_BEST_FIT_CHARS, …)`. Second is the ANSI form of the short name of the whole path. Third is the short name of the parent folder joined with the plain file name, then converted. I check the `lossy` flag on both the sizing call and the real conversion, and I turn off best fit. Without that, a letter the code page lacks could be silently mapped to a look-alike, and the library would then write somewhere the user never chose. If none of the three forms converts cleanly, the result is `nullopt` rather than a guess.

The third step is there because the scratch workbook does not exist yet when it is named. `GetShortPathNameW` on the whole path will normally fail, but the temp folder does exist. The generated file name is built from "vortane-export-", the process id, a clock stamp and a counter, so it should convert cleanly once the folder is in short form. I also move the short-name lookup into its own helper, `ShortName`, which returns an empty string on failure. That helper and the ANSI conversion go in an anonymous namespace so only the public function shows in the header. An empty input converts to an empty string rather than failing.

Other code has to follow. The header declaration changes, with a comment that says what "narrow" means and when the function gives no value. Any remaining callers of `AsciiFolderName` need a look and a move to the new function. The xlsx export should call `workbook_new_opt` with the narrow scratch name. If there is no narrow name, it should fail with a message about the temporary folder. It should also pass the narrowed parent folder as `tmpdir`, so the library's own temporary files avoid the problem too. If that folder cannot be narrowed, the library keeps its default. Other things come along with this: `getpid` gives way to `core::platform::ProcessId()`, the CLI prints paths through `DisplayPath`, and `ExecutableDir` gets a Windows branch. I also rewrap a few long `FormatMessageW` and `CreateFileW` calls in this file to the wider column limit.

Edge cases I want to keep in mind are these. The code page may hold every letter, so the first form wins and no short names are needed. Short names may be disabled on a folder whose name the code page cannot hold, which must give `nullopt` and a clean error. The file name itself may contain letters outside the code page, and then the joined form fails the lossy check as it should.

For tests, a helper that points TMP, TEMP, TMPDIR, HOME and USERPROFILE at a chosen folder for one scope lets me run an export with a temporary folder named with a non-ASCII letter such as "Ján". The test should check that the workbook lands at the requested destination and that no scratch files are left behind. A direct test of `NarrowFileName` on an ASCII path should pin down that the path comes back byte for byte. A test on a not-yet-existing file inside a non-ASCII folder should pin down that a value comes back wherever the code page or short names allow one.